A tile that starts a program needs its full command typed in the tiles file, and that command differs from one PC to another. People want to name an app the way the Start menu shows it and have the skin find its command, and where possible its icon, when the skin is made.

Today TileSpec holds only what the tiles file states. A Command tile carries `command` exactly as written, plus the Icon fields and the line numbers used in later messages. Nothing records an app by name, so there is nowhere to keep the name, the line it came from, or an icon the app's shortcut declares. I'll add `hasApp`, `app` and `appLine` beside the command fields, and `appIcon` with `appIconIndex` for the shortcut's icon. The existing `command` field keeps the command the app resolves to, so the code that builds the menu keeps reading a single field. `appLine` works the way `commandLine` and `iconLine` do: it lets problems found at build time name the App line.

The reader needs a new App key, and it has to reject an empty value or a control character. Command and App together are an error, as is App on a tile that is not a Command tile. A Command tile with neither one is also an error. The apps lookup has to check that the command fits the code page and the 255 characters the menu reads. The icon choice should try the shortcut's icon first and fall back to the program's own icon. Tests should pin down the reader's new errors and an end-to-end launch through real Start-menu shortcuts.